Three test files each carry an identical private helper for building a CommandSpec from a module, arguments, an optional stdout path and an append flag. The copies can drift apart. The tests should share one definition so that a change to how steps are built lands in every suite at once.

Right now this run-pipeline test file defines `step` inside its anonymous namespace. It fills `module`, `args`, `stdout_path` and `append` on a CommandSpec. Two other test files have a copy with the same signature, default arguments and body, and they also include `test_files.hpp`. The copies are identical today, but nothing keeps them that way. I am moving the helper into a shared test header, `test_steps.hpp`, inside `mapstead::testing`, next to `read_bytes` and `write_bytes`. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites do not change.

I am moving only `step`. The `text_step` helpers differ between files: one has an `append` parameter and the other does not. Merging them would be a separate decision. The shared version has to keep the same defaults, an empty stdout path and `append = false`, so that existing calls build the same specs. Because the local definitions go away, the using-declaration cannot clash with them. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helper behaves like the old copies.